The decoder and the file writer each carry their own copy of the one-time code that silences FFmpeg's log output. The two copies differ only in their comments. I want the silencing defined in one place and used by both, so the rule can't drift between them.

Right now FileDecoder::open and AudioFileWriter::create each declare a static std::once_flag and call av_log_set_level(AV_LOG_QUIET) inside std::call_once. There are two separate once_flags, so the log level can be set twice, which does no harm. The real issue is that the rule "this layer reports by error code and never logs" is written out twice. Anyone adding a new FFmpeg entry point would have to remember to copy it again. I'll move it into a small shared header, QuietLog.h, that exposes ffmpeg::quietLog(), and keep the once-guard and the explanatory comment there.

Once both call sites use the helper, neither file needs <mutex> any more, and the writer no longer needs libavutil/log.h, so I'll drop those includes. I still need to check that the decoder isn't using <mutex> for something else. The helper has to stay idempotent and safe to call from several threads. A test should check that, after opening a decoder or creating a writer, av_log_get_level() returns AV_LOG_QUIET.